The device test harness waits a fixed 300 ms after connecting and hopes the handshake's follow-up requests have settled by then. On a slow machine one of them can still land after the test clears the player log, and the test fails at random. Setup should wait until those requests are actually done, and fail clearly if they never finish.

Right now DeviceHarness, when asked to connect, calls OnReconnect and waits until IsConnected. It then calls waitUntil with a predicate that is always false for 300 ms. That is just a sleep, and its result is ignored. An accepted handshake sets off more requests: the display-grid file, the status and the layout list. If any of them reaches the player after boxes.clear() and player->clearLog(), a test that counts requests sees an extra one. The fixed delay guesses at timing instead of watching for a real condition.

I'll wait on a shared helper, HandshakeRequestsDone, in the frame harness support header, and wrap the wait in EXPECT_TRUE. The helper treats the layout list as the last of those requests. It checks that the player logged a CMD_LAYOUT and that doc's sequence is past that request's sequence, since each answer leaves its number + 1. I'm not counting on elapsed time, because that would still be a guess. The helper assumes a player without layouts. The other harnesses and tests that sleep the same way after connecting need the same wait.